Two server test files each carry their own copy of the helper that waits for a GAME_STATUS with a given member count and state, and of the helper that turns a game batch into text for failure messages. Keep one shared definition of each so the copies cannot drift apart.

This test file, like the netsync tests, defines its own wait_status and describe in an anonymous namespace. Both copies are the same. wait_status loops on client.wait_for(GAME_STATUS, WAIT_MS, from), copies the message, reads a GameStatusMessage and returns the index when members matches and state matches (or state is -1). Otherwise it moves from past that index and tries again. describe prints the batch type, a cache position for GAME_CACHE, and the bytes.

I'm moving both into session_checks.h as inline functions next to round_trip and settle, and including that header here and in the netsync test. The shared wait_status takes a timeout_ms parameter defaulting to 10000 instead of WAIT_MS, and decodes with decode<GameStatusMessage>. If WAIT_MS in these files differs from 10000, callers may need to pass it explicitly, so I still need to check that. I also need to make sure no local name clashes with the header's functions. The existing tests that call these helpers are the check: they should behave the same.